The boot server's usage line says "--image SPEC...", which tells a user nothing about what to pass. The help should show that an image option starts with a file and can take comma-separated fields. The code should also stop calling these "specs" when the help never uses that word.

Today the parser's "image" key hands the value to ParseImageSpec with a 1-based ordinal (the current image count plus one). It fails with the returned reason, or appends the image. The usage line advertises "--image SPEC...", but "SPEC" is a placeholder the user has to decode. The accepted form is documented as FILE followed by optional name, kind, priority and id fields. I could change only the usage text, but then the code, the header comment and the tests would still talk about "specs" while users only ever see "--image". So I rename the parser to ParseImageOption everywhere: declaration, definition, its parameter (now "text"), the header comment's "malformed option", and the test helpers and test name.

Behaviour stays identical. The splitting, the defaults and the error texts all keep the same wording; only the variable they interpolate is renamed. The usage line becomes "--image FILE[,...]...", which shows that the option repeats and that each one starts with a file. The existing tests for defaults and refusals should keep passing with only their helper calls and test name renamed, and that confirms nothing beyond the naming moved. The more detailed help lines for the image fields probably also need a look for any remaining "spec" wording.